The change log has no room to grow. A record's state is a single byte, so one flipped byte can turn a Pending change into a Done or Aborted one without any check noticing. A record can take back at most one earlier change. Nothing in the log says which file it belongs to, so a second name for the same image gets a log of its own. The log should carry a format version and the identity of its image, and allow a record to undo several changes. A damaged mark should read as unknown, never as another state. Version 1 logs must still read.

Right now this file does both the framing and the parsing. decodeRecord checks the magic, the 4-byte length and the checksum, parses the body, then reads one state byte after the body. It advances `at` and records stateOffset. tornTail decides whether a failed decode is a torn end or real damage, and changedRuns trims unchanged bytes out of changes. The body holds a fixed 8-byte `undoes` field, so a record names at most one change it takes back, with 0 meaning none. There is no field saying which sectors' checksums the change carries along.

The one-byte mark is the weakest part. State is rewritten in place after the fact, and a single stray byte there reads as a different valid letter. I am moving to a version 2 mark of four bytes: the letter, its complement, the letter, its complement. Any two valid marks then differ in every byte, and no single corrupted byte produces a valid mark. decodeMark takes the version. For version 1 it accepts the old single byte as before. For version 2 it demands the whole pattern, and anything else comes back as State::Unknown instead of being guessed. markSize gives the mark's width per version so the reader can frame records without hard-coding it.

Framing moves out of this file. Finding the next readable record past damage, and treating a zeroed or cut-off mark at the end of the file as missing, belong in a separate reader that can try several lengths. So decodeRecord gives way to decodeBody, which only parses a body already checked against its checksum. It does not set the state or the mark's position; the caller owns those. tornTail and changedRuns leave this file, and their callers need a look to see where they go. kRecordMagic and kRecordHeaderSize have to become visible to that reader, so they move out of the anonymous namespace, probably into the header next to kLogMagic and kLogVersion.

The log header now carries the magic, the version and four reserved zero bytes, then the image identity as device and file, eight bytes each. That lets the change log find an existing version 2 log started for the same file under another name. I encode the identity separately because the reader compares it.

On edge cases, takeUndoes keeps version 1 meaning by reading exactly one 8-byte sequence and dropping it when it is 0. Version 2 reads a 4-byte count first. The checksum-sector count exists only in version 2 and decodes as 0 for older logs. takeRuns now rejects a run of size 0, which encodeRecord should never produce, so one showing up means a damaged body. The reader must still end exactly at the body's end. encodeRecord always writes the newest layout, so appending to a version 1 log would mix formats. Whatever opens the log has to handle that, probably by starting a fresh version 2 log, and that still needs checking.

Tests should round-trip a record through encodeRecord and decodeBody at version 2, with several undoes and a nonzero checksumSectors. They should decode a hand-built version 1 body with undoes 0 and with a real sequence. They should check that encodeMark for each state decodes back to that state, that every single-byte corruption of a version 2 mark gives Unknown, and that a mark of the wrong length gives Unknown. They should check that a zero-size run makes the body fail, and that encodeLogHeader puts the identity where the reader expects it.